Downscaling or upscaling a picture with Lanczos-3 runs down two different paths, chosen by whether the picture is treated as having alpha. When that choice does not match what the pixels actually hold, the colour stored in fully transparent pixels bleeds into their visible neighbours, leaving dark or odd-coloured fringes along edges. The output is also forced fully opaque. Resampling should treat every picture the same way, so that transparent pixels never contribute colour and the alpha of the result always follows the source. Opaque pictures should come out as they do now.

Today `filterRow` takes an `alpha` flag. With the flag set, each tap's weight is multiplied by the pixel's alpha before it is applied to b, g and r, and the alpha weights are summed into the fourth channel. Without the flag, the plain weights are applied to the colour and the fourth channel stays zero. The vertical pass in `resampleLanczos3` then does one of two things. Without alpha, it writes `qRgb` of the raw sums, so the output is opaque. With alpha, it returns 0 when `a` is below 0.5, and otherwise divides the colours by `a` and writes `qRgba`. The trouble is that the unweighted path lets any pixel's stored colour count fully, whatever its alpha, and it discards alpha on output. Whether a picture takes that path depends on how `alpha` is decided, not on its pixels.

I want one path only: always weight by alpha, as `filterRowWeighted`, and always unpremultiply at the end. For an opaque picture every alpha is 255, so the weighted sums are 255 times the unweighted ones. The alpha channel sums to about 255 because the weights are normalised, and dividing by `a` brings back the same colour with alpha 255. The results should match the old opaque path apart from float rounding. I could instead make the flag more accurate by scanning the pixels, but that still leaves two paths to keep in step. It would also cost a pass over the image for little gain, since the weighted path costs only one extra multiply and one extra add per tap.

For edge cases, `a` below 0.5 on the 0..255 scale, including negative values from the Lanczos lobes, gives a fully transparent 0 pixel, as the alpha branch already does. That also avoids dividing by a near-zero `a`. Sums slightly above 255, or colour ratios pushed out of range by ringing, still go through `level`, which I expect clamps, though I should check. After this, `alpha` is no longer passed to the row filter. I need to look at whether it is still used in the early-return branch just above, or anywhere else. If nothing uses it, I should remove it rather than leave an unused variable.

Tests should pin down three things. First, resizing an opaque picture gives alpha 255 everywhere and colours within one level of the old output. Second, a picture whose transparent pixels hold a strong colour, next to opaque pixels of another colour, shows no trace of the hidden colour at the edge after resampling. This should hold however the picture is flagged. Third, a region that is entirely transparent stays exactly 0.